When a digitised airfoil outline is closed and the user's last click lies well forward of the trailing edge, the closing segment drawn by the program gets smoothed into the spline as if it were real surface. This bends the outline near the trailing edge. The closing line should stay straight, because nobody drew it.

XfoilOutline builds its corners from the turn angles. A point becomes a corner when it is not at the nose, turns past SharpTurnLimit, and turns at least CornerContrast times more than both neighbours. Stretches between corners are then splined. The automatic closing segment, from the last clicked point to the closing point, often meets the surface at only a gentle angle. So the last click fails those tests, and the closing line is blended into the surface curve. I want to force that last click, at points.size() - 2, to be a corner. That keeps the program's line a straight stretch of its own.

I apply this only when the outline is closed and entries.back() is the table's last row, so the closing point really is the appended one. The last click must also sit more than a small distance from the closing point, which I'll name ProgramsClosingLine. A click right at the trailing edge leaves a closing gap that is too short to matter. I skip lastClick 0 and avoid pushing a duplicate when the turn test already marked it. Because the check runs after the loop, the push keeps corners sorted. It also runs before the MostStretches limit, so the extra corner counts toward it. Tests should cover three cases: a closed outline whose last click is far forward, which should give a straight closing stretch; a click close to the closing point, which should be unchanged; and an already-detected corner, which should not be duplicated.